When a text field refuses a character the document cannot hold, the program tells the user in an uneven way. A refused paste gets a warning dialog. A single refused typed letter only gets a tooltip under the field, which is easy to miss and can vanish before it is read. This logic is also copied across the single-line, plain-text and multi-line field rules. The user should get one consistent, visible response for a refused letter in every text box of the program, and tests should be able to check that response directly.

This file has two refusal paths. `quyishRadEtildi` handles a refused paste. It uses a static `kutilmoqda` flag so one paste gives one message. It defers through `QTimer::singleShot(0, qApp, ...)` so no modal dialog runs inside the field's own edit. It then calls the notice that the main window registered through `setPasteRefusalNotice`, or falls back to a tooltip, and gives focus back to the field. A refused typed letter takes a different path. `HujjatMatniQoidasi::validate` and the `QPlainTextEdit` overload of `hujjatMatniQoidasi` both build `xabarTuzish(t.belgiSigmaydi, ...)` and call `QToolTip::showText` right under the field. The multi-line rule in the other widget file repeats that same tooltip call and reaches into this file for `quyishRadEtildi`.

The problem is that the typed-letter message is just a tooltip. It is transient, it depends on the platform, and it is hard for a test to assert. The tests used to pull in `QToolTip` for exactly this reason. There is also no sound when a typed letter is refused. Because the same few lines sit in three places, improving the response means editing all three and keeping them in step.

I want the refusal responses out of this file and in one small unit, `ui/widgets/letter_refusal.h`. It will offer two calls, `pasteRefused` and `typedLetterRefused`, each taking the field, the `DocumentTexts` and the refused letters. Every field rule then just says which kind of refusal happened. This file is left with the validation itself: `belgilar`, `qushilganQism` and the two rule installers. It no longer needs `QApplication`, `QPointer`, `QTimer`, `QToolTip`, `document_format.h` or `texts/document_texts.h`. The plain-text overload and the multi-line rule collapse to the same `if (quyish) pasteRefused ... else if (!radEtilgan.empty()) typedLetterRefused` shape.

I am not keeping the single registered callback. The main window needs to supply two separate services: a beep and a modal warning. A typed letter can then beep and show its note without a dialog, while a paste can still do both. `setPasteRefusalNotice` becomes `setRefusalServices`, which takes a pair of callables, and the destructor clears it with an empty value. `Sounds::beep` now counts the beeps it actually sounds. It still returns early when sound is off, so tests can see whether a refusal beeped. For a typed letter I would rather show a persistent note labelled in the field's own window, which tests can find as `refusedLetterNote`, than a tooltip.

Several edge cases need care. The paste path must still defer the dialog until after the field has undone the paste, and must still show one message per paste even though `validate` runs more than once. Those guarantees move with the code, so I must carry over the one-shot guard, the `QPointer` check on the field and the focus return. With no services registered, for example in a bare test or after the main window is destroyed, the calls must do nothing harmful. The rule in `validate` is unchanged: a paste is recognised when more than one code point was added and some were refused, and in that case the input is `Invalid`. Otherwise the letters are stripped and the response is the typed one.

The tests should open each kind of box the user can reach: the institution name, the district-kind combo, subject names, list-entry lines and a teacher's description. For each, they should type a letter the document cannot hold and check three things: the text is unchanged, the note label appears in that box's window, and the beep count rises. They should also paste text with refused letters and check that the paste is rejected with exactly one warning.